Two things go wrong with files on mapped folders. A file on a mounted share whose name Windows cannot use, such as one with a colon or a trailing period, is still registered in the share's Windows form, so a Windows desktop would open another file or none. Such files should be refused with a message listing them. A file outside every mapping should still register as it is. Separately, a row that another system stored under a folder this machine mounts elsewhere should be found through its stored form and shown exactly as stored.

Today, in `TForm3::AddFileItem`, `StoredPathOf` turns the path into its stored form through the folder mappings. When the path is on a redirectable drive, the stored names are replaced by `StoredNames`. Both halves then feed the size, date and icon lookups. Rows read back from the database probably go through that same entry point, which treats the stored bytes as if they were a local path. That needs a look. I want a separate way in for stored rows: it splits the stored string as it is, resolves a redirected drive only when there is one, and leaves the local lookup to `LocalPathOf`. Then a row stored as `\\FS01\...\表\` by another desktop is found under whatever folder this machine maps that share to, while the folder column still shows the stored bytes unchanged.

For registration, `RegisterPaths` passes every path to `RegisterPath` and reports only a generic "登録失敗" if one is refused. Nothing checks whether the stored form would make sense on Windows. A Linux desktop can create `平面:1F.dwg` or `ソ能.` on the share, and storing that as a UNC path gives Windows a name it cannot hold. I'll skip such paths before `RegisterPath` and collect them. After the loop, one message names the forbidden characters and the trailing period or space, then lists the skipped paths one per line, in drop order. The check has to take the mappings into account. A file under no mapping is stored in its own local form, so it has nothing to do with Windows and must go through unchanged, colon included.

The mapping dialog's note should also say in which order stored forms are chosen for new registrations: share, then drive, then another system's folder. The existing comment in the mounted-share test says "the first of the mappings" wins. That wording stops being accurate once the preference is by kind rather than by position, so I'll reword it to say the share's form comes before the drive's.

Edge cases. The name with a colon and the name ending in a period must both be refused even though the sibling `ソ能.dwg` in the same folder registers fine. The test for the "elsewhere" mapping needs the file to actually exist under that other folder with a known size, here 21 bytes. Showing that size proves the lookup went through the mapping rather than the literal stored path.

The tests should pin down several things. Mapping the share to a second local folder and storing a row in the share's form must show that stored form in the folder column and the real size in the size column. Dropping the colon file, the trailing-period file, a good file and an unmapped colon file must store exactly the good shared file and the unmapped one, the latter with its name bytes untouched and the local folder. The message list must hold exactly one entry: the fixed explanatory text followed by the two refused paths joined by newlines.